When a feed is set to find the page's media object, the program freezes while it downloads the page. The window does not repaint and Escape does nothing. During the later wait for the hidden renderer, Escape can close an open player, but it does not stop the search. That wait can run for many seconds on a silent page.

The search should keep the window responsive, show in the status line that it is looking, and stop as soon as Escape is pressed. Escape should end the play entirely, with no fallback web page opened.

Today `TryToLoadObject` calls `muf::getURLSource` on the GUI thread with a 30 second time-out, so the whole program freezes until the download returns. Only if `searchStaticPage` answers Render does it hold input with `InputHold` and spin a `QEventLoop`. That loop quits on `sourceHandedOver`, on the viewer's destruction or after `s_waitTimeoutMs`. The event filter lets Escape through, but the loop never listens for it. The function returns a bool, and the caller in `launchFeed` treats false as "open the page in the web window". So even if a cancel existed, it would end in a fallback page the user did not want.

The download has to leave the GUI thread. I'll run it on a `platform::Job` owned by the application. The worker posts its result back through the job context into a shared arrival record, and it wakes the waiter through a `QPointer`, so an abandoned fetch that finishes late touches nothing that has gone. After the wait I kill the job whatever happened. There is a subtlety in the fetch's time-out: it starts again with every request, redirects included. So I put an overall deadline of the same 30 seconds on the wait itself. If nothing has arrived by then, the static search gets "Connection Error" as its text.

Instead of keeping two ad hoc waits, I'll fold `InputHold` into one object that lives for the whole search. That one object covers several things:
- holding off input and showing the busy cursor, as before;
- writing the finding caption `MSG_FIND01` into the status line;
- connecting to `playback::EscapeKey::pressed` to mark the search cancelled;
- offering a `waitUntil(done, timeout)` that loops until the condition holds, Escape is pressed or the deadline passes.

Because the cancelled state spans both the download and the renderer stages, an Escape during the download also skips the renderer entirely. On destruction it restores the earlier status text, but only if the line still shows its own caption, so a loader that wrote the line meanwhile keeps its message.

The renderer stage keeps its behaviour: clear the hand-over slot, call `LoadURL`, and wait for the source or the viewer's destruction. Then `finish` and delete the viewer, and mark an empty result "ERROR". The done-check runs before the loop first executes, so a source handed over synchronously is still caught. The re-entry guard `s_waiting` now covers the download too. A play asked for meanwhile gets NothingFound, and input is filtered anyway.

Callers need three outcomes, so I add `findObject` returning Played, NothingFound or Cancelled. I keep `TryToLoadObject` as a bool wrapper for callers that only ask whether something played. `launchFeed` switches on the outcome and returns early on Cancelled, because nothing was watched. In the web player, `watchEscapeKey` and the 10 ms `timClose` polling give way to `closeOnEscape`. That way a single Escape both closes a player and reaches the finder's wait. The web player's constructor and destructor are also being adjusted in the same work, and I'll need to check that they fit with this.

The tests should pin down several behaviours:
- With a 20 second renderer time-out, a click then Escape during the renderer wait makes `findObject` return Cancelled well before the time-out.
- After that, the viewer is gone, the open web player closes, and the click never lands.
- A page that never answers the download can be ended with Escape.
- The status line shows the finding caption during the wait and gets its previous text back afterwards.
- The GUI keeps ticking throughout.